The test checking that the pod writer stops at what the caller can hold runs far too long, especially in address-sanitizer builds. The writer churns through the root's whole memory allowance before giving up on the 2^40-string table. The test should reach that limit quickly and still prove the writer gives up cleanly, returning nothing.

Today WriterStopsAtWhatTheCallerCanHold builds 41 tables, each shared twice at every level, and expects pod(t) and pod(t, 2) to return no values. It checks that in the same root_eval as the length of pod on a 4,000,000-byte string, which should give 4000004. With the root's full headroom free, the writer has to produce a huge amount of output before it hits the limit, and that is where the time goes. Shrinking the table would weaken the case. Shrinking the headroom keeps the 2^40 workload and makes the limit arrive early. So I collect garbage, read the root's headroom, and hold a global filler string of all but 2 MiB of it. I assert the fill amount is positive so a tight limit can't make the test meaningless.

The 4 MB string check no longer fits in 2 MiB, so I move it ahead of the filler as its own expectation. Afterwards I collect garbage again and expect the headroom to stay under 3 MiB. That confirms the filler really held the limit close while pod ran. The in_child part that reads t stays as it is. Alongside this, I probably also cut the heaviest limit cases to fewer flag forms under the sanitizer.